Today a recheck can only tell whether an item was taken down by looking at the raw reply text for particular words in the sub-code. Item-fetch failures should instead say what kind of failure they are, such as item gone, platform error, or not an item reply. That way no caller has to read reply text to tell a removed item from an ordinary error.

Right now the recheck code has isItemGoneReply. It takes the raw reply string, checks for an <error_response>, pulls out the <sub_code>, and matches it without regard to case against words like "not_found", "is-delete" and "deleted". Only the recheck path uses it. The requester hands back a raw QString on success and a plain message on failure. That means every caller parses or sniffs text again, and how "gone" is decided lives far away from the parser. The parser is the place that already knows the reply's structure. I'm moving that decision into parseItemReply, which now returns Result<Item, RelayFailure> with a Kind such as ItemGone, PlatformError or NotAnItemReply. ItemRequester will emit a parsed Item or a RelayFailure.

With that done, isItemGoneReply and its test in the recheck tests go away. The cases the test pinned down still need coverage. ITEM_NOT_FOUND should count as gone, while an invalid signature, a connection timeout, or an HTML page that merely mentions ITEM_NOT_FOUND should not. Those belong in the item-reply parser tests and the requester tests, which now check the kind. I'll still need to look at whether the "is-delete" sub-code is still classified as gone.